When a batch runs on a shared palette, パレット保存 proposes saving the palette beside the current source image. The shared palette belongs to the whole batch, so it should be proposed beside the batch's results, where tessaline-cli --save-palette puts it. The saved file should also match the CLI's byte for byte. An image's own palette should still be proposed beside that image.

Today the name proposal in CMainFrame always starts from sourcePath.parent_path(), adds the stem, appends "-palette.png", and passes the result through SaveNameFor. That fits an image's own palette. It is wrong for a batch's shared palette, which belongs to every result and which the CLI writes next to the outputs. The frame doesn't record whether the result on show was reduced onto the shared palette. FillSharedPalette quietly returns early when there is no active batch or the shared palette is empty. I'll make it return true only when it actually fills the job. StartReduction will store that in a new resultOnSharedPalette member, and the proposal will then use DestinationFor(OutputRule{}, sourcePath).file.parent_path() as its folder when the flag is set.

Using the flag is better than testing batchActive inside the proposal. The flag describes the result actually on show, not whatever state the batch is in later. In the shared-palette test, the CLI run gets --save-palette pointing at cli/shared-palette.png. Then I check three things: the proposal's folder equals the results' folder for windowFiles[2], SavePalette succeeds, and the written bytes equal the CLI's file.